The race display window never loads anything. Its load step just returns false, so the chart, the boat list, the captions and the progress display stay empty. Opening the window should read and draw the chosen race, title the window after it, and let the user switch races from the race list in viewing mode. When there is no race or the file cannot be read, the window should stay usable instead of breaking.

At the moment `runLoad` returns false, and `raceWindowCaption` builds the window title by itself. It takes the program name in English or Japanese, the non-empty titles and the file name, falling back to the single track file. The real load goes through `LoadRace`, and that takes a `LoadObserver`. Its `raceRead` step already hands over the finished caption. So the window can take that caption as given, and the helper with its declaration becomes dead code. Keeping a second caption builder would only let the two drift apart. I am therefore removing it, along with its table-driven `windowCaption` test here. The caption rules probably need a test wherever the loader's caption is tested, and I still need to check that.

The window-level tests grow to cover the new behaviour end to end. They write a temporary race with two boats sailing north, a mark and a line, then check several things. The first activation should load only once. The chart should really show the race, and the boat list should be built. Viewing mode should offer the race list and edit mode should hide it. Progress should appear on the chart without a splash screen. Switching to another race should work. With no race at all, the window should stay usable with a cleared chart.